The audio road still allocates memory inside a processing block. Scratch buffers and oversampling state are grown lazily the first time a block needs them, and that happens on the audio thread. This breaks the real-time no-allocation promise and can cause dropouts.

The limiter's new coefficients are also left unset after set-up. Its release guard compares a value that could be negative without taking its magnitude, so a negative product is treated as near zero.

Set-up should prepare everything for the largest expected block.

At the moment, Setup_Locked resets the limiter's Gain, State1, State2 and Release and rebuilds its Channels list. The limiter state now also carries PowerWeight, PreviousWeight, Hold and Attack, and nothing here initialises them per set-up. I reset them to 1.0, 0.0, 0.0 and 0.0, which matches their declared defaults. The Release guard tests 0.01 * mSampleRate < 1e-10, so any negative product counts as "near zero." I wrap it in std::fabs so only a magnitude near zero gives a release of 0.0.

The larger need is allocation-free blocks. The road now keeps scratch for safe input, mode input and the difference signal, and oversampler states need capacity for a block. I call EnsureRoadScratch right after UpdateMaxBlockSize. It gets the larger of mRequestedMaxBlockSize and mMaxBlockSize, so both a host's request and the computed size are covered.

In CreateOversamplingProcessor, ClearState does not size the states. I replace it with PrepareState(*s, block), using the same maximum. EnsureRoadScratch also resizes the oversampler states when capacity falls short, so the ordering probably doesn't matter.

EnsureRoadScratch only grows its buffers, never shrinks them. A block longer than any seen before can still allocate, and the header comment states this. A test should run set-up with a given max block size, then process blocks up to that size and check that no allocation happens. It should also check that the limiter fields hold their reset values after set-up.